The routine that applies a tool table to a drill layer carries its own copy of the "open an undo step, save the layer, run the work, roll back on failure" sequence. The other tool-table services in the same file already share one helper for exactly that sequence. Having two copies means a fix or adjustment to the undo handling can land in one place and be missed in the other. The apply path should use the same single undo-wrapping logic as the other services, with no change to what callers see on success or failure.

Today dml__drl_apply_tools validates its arguments, then does the undo work inline. It reads the layer with dml__f_lyr_read and opens an undo step with dml__data_undo_open. It saves the layer twice with dml__data_undo_save, kinds 4 and 3, and runs drl_apply. If that returns anything but E_OK, it calls dml__data_undo, checks the result with GEN_CHECK, traces and returns the failing status. Further down, in a second anonymous namespace for services the viewer never calls, drl_under_undo does the same steps around an arbitrary callable.

The apply routine could not use that helper as it stands. drl_under_undo is a template defined after dml__drl_apply_tools, so it is not visible at that point. I could forward-declare it, but a declaration sitting apart from its definition is easy to let drift. It is simpler to move the whole definition into the earlier anonymous namespace that already sits above the apply code. The later namespace block still opens and goes on with drl_rewrite_f and the rest, and those callers keep finding the helper because it is now declared earlier in the same translation unit. dml__drl_apply_tools then wraps drl_apply in a lambda that captures lyrid and tools by reference and passes it to the helper under GEN_RAISE.

Behaviour should stay the same. Argument and code checks still run before anything touches the undo machinery. A failure in dml__f_lyr_read, dml__data_undo_open or either save still returns before drl_apply runs. A failure in drl_apply still triggers the rollback and the GEN_CHECK on its result. One thing to confirm is that GEN_RAISE returns the non-OK status it receives unchanged, so callers get the same code drl_apply produced. It will probably add one more trace entry than the inline version did, which I consider harmless. The lambda is invoked synchronously inside the helper, so capturing by reference is fine. This is the same pattern being applied to the step-layer loops elsewhere, so the style stays consistent.

A test should pin down three cases. On success, applying a tool table leaves one undo step that restores the previous tools. When drl_apply fails, the layer is rolled back and the same status comes back. When the initial layer read fails, no undo step is opened. The existing tests for the other tool-table services should pass untouched, since their use of the helper does not change.